The AVX2 colour look-up path reads each pixel's cube corners with 64-bit gathers. Gathers are slow, and the cube has to carry one spare node because the gather reads past the last node. I want the look-up to fetch each pixel's corners with plain vector loads instead. The output must stay the same as today.

Today `fromImage` sizes `nodes` to 64^3 + 1 because the AVX2 look-up's `gatherPairs` reads red's two corners as one 64-bit gather, and at red 63 that read runs one node past the end. `applyOne` passes only `nodes` to `lookupSpan`. The faster route is to precompute, per node (b, g, r), the four corners of its tile, clamped at 63. One tile's corners then come from a single 128-bit load, two pixels go into one 256-bit register, and a 4×4 transpose yields the corners. That is what the new `lookupSpan` signature and `kLookupBlockWords` are for. Each of the 65 × 64 × 64 blocks holds four words, and the 65th b tile is spare, so the tile-up read at b 63 stays in bounds.

Since the red corner now sits inside the block, the cube no longer needs the extra node. I shrink `nodes` to exactly 64^3 and fill `blocks` once in `fromImage` with `lookupBlocks`. Plain code probably still uses `nodes` alone. A test should compare the AVX2 output with `lookupSpanPlain` across all edges: r, g and b at 63, odd tail lengths, and weights of 0 and 1.